A test downloaded twice can now appear twice in the history. A data file now records a measurement that ended in an error as failed, where it used to carry the tester's own pass flag. So the same test read from a file and from the tester no longer compares as equal, and both copies stay. Existing databases may already hold such pairs. Each test should be kept once, whatever route it arrived by, and the kept copy should be the one that names its tester.

Today a test's identity is rfid, measure date and time, flow setting, flow result, occlusion level, occlusion result and part of the status. kFillSerial matches on status & 15, so the unique index tests_identity probably covers the same bits. Those wider bits include the pass flags, and a file copy's pass flags now differ from the tester's copy. The insert no longer collides, a second row appears, and the fill that would have given a serial-less row its tester serial never matches. I want identity to rest only on the measured bits, status & 3, which the store names kMeasuredBits.

Fixing the query alone would leave old duplicates behind. Worse, a unique index over status & 3 cannot be built while they exist. So I add schema migration 2. It first deletes each row that has an equal twin: same key fields, the two nullable results compared through COALESCE with the same -2147483647 sentinel the store uses for a missing result, and the same status & 3. A row goes when its twin has a tester serial and it has none. When both or neither have one, the row with the higher id goes. That keeps exactly one row per group, and with a serial if any copy had one. The migration then drops tests_identity and recreates it on status & 3. The kept row's full status stays as stored. The migrations array grows to 2, and kFillSerial and its bound value switch to the 3 mask.

A test should build a version-1 database holding two copies that differ only above the low two status bits, one with a serial. After migrating it should find one row carrying that serial. Re-inserting the file form of a test already held should add nothing.